When the logon is refused, the administrator's log gets only the bare Oracle error number. It says nothing about the driver's message, the SQLSTATE, which database or TNS alias was tried, or which user. This makes refused logons hard to diagnose from the log.

Separately, when the server is busy for a moment, the start gives up at once. It should retry instead. If the user ends that wait, no error box should appear.

Today TMainDM's constructor calls SetConnected(false) and then SetConnected(true). It catches EOracleError, sends only "OracleErrorCode : n" to the trace, and builds the user-facing failure text from LogonFailureId. The administrator gets no explanation of why the logon was refused. I want one log line built from the driver's message, its SQLSTATE, the native error, the logon target and the user, and never the password. To support that, EOracleError needs a SqlState field, defaulted so existing throws still compile, and the session needs a LogonTarget() that by default names the database.

I will put the text in a free function, RefusedLogonText, so it can be tested directly. When the driver gave no state, it prints "none". The line goes only to the AdminLog, and only when a log was given, so the trace stays unchanged. A test should check both the exact log line and that no trace line contains "Logon refused".

For the busy server, I will add an optional LogonWaitHooks pointer that defaults to null, so current callers keep the single try. With the hooks, the constructor calls LogonWithBackoff, and a false result means the user ended the wait. In that case I only trace it and skip the failure box. Refusals still propagate as EOracleError into the same catch. The fake session needs a queue of refusals and a try counter so the retries can be tested.